The Xvfb test that launches a child test run under a virtual X server fails now and then when several X servers start on the same machine at once, as happens with parallel test runs or a busy CI box. Two runs can pick the same display or step on each other's authority file, and the child then fails for reasons unrelated to the code. The test should pass reliably under load and still report real failures.

Right now the test calls RunProgramCapture once, running xvfb-run with only "-a" to pick a server number. It relies on xvfb-run's automatic choice of display and its default authority file, so two processes starting together can race for the same server number or share authority state. The child's exit code is checked exactly once, so a lost race becomes a test failure. I want each run to ask for its own server number, derived from getpid() and kept within 200 plus a range of 700 so it stays away from the low numbers a real desktop uses. I also want the authority file placed in the TempDir the test already owns, passed with "-f", so nothing is shared with other runs.

A unique number alone can't rule out collisions: pids modulo 700 can coincide, and a heavily loaded machine might still lose the startup race. So I wrap the launch in up to three attempts and shift the number by a multiple of 7 on each try, stopping at the first zero exit code. The RunResult is declared outside the loop so the existing assertions on exitCode, the "[  PASSED  ] 1 test" line and the screenshot file apply to the last attempt unchanged. A genuine bug in the child still fails all three tries and surfaces with its output. I'll keep "-a" in the arguments, though whether it interacts with "-n" is worth a look.